Compacting and repairing a large encrypted database takes longer than it should. Much of the time goes on waiting for the disk, both while the rebuilt file is written and when the old file is replaced, and the program's thread stalls during that wait. The rebuild should be faster and the interface should stay responsive, while the rebuilt file is still made fully durable before it replaces the original.

In rebuildDatabaseInto, the attached "rebuilt" file gets journal_mode=OFF and the auto_vacuum of main, and then sqlcipher_export fills it. Synchronous stays at its default, so SQLite probably fsyncs the file while the export runs. That sync is wasted, because the file only goes into place once it is whole. I am moving the durability step elsewhere: putInPlace calls syncFile, and checkRebuilt now runs syncFile on its own thread alongside the page check. That lets me set rebuilt.synchronous=OFF together with the other pragmas, before the export. The comment has to say that the caller makes the file durable, otherwise the pragma reads like a loss of durability.

On the StagedFile side, the former target is held open across the rename and closed on a detached thread. Freeing a large file's blocks happens at the last close, so that cost stays off the program's thread. The check loop has to wait for both the pages and the sync to finish, and synced.get() has to pass on any sync Error. Tests should pin down two things: a failed sync aborts before the rename, and the rebuilt file keeps auto_vacuum and the header settings.